Our checks only confirm written GPS positions with our own readers. We also need to confirm that libexiv2, an independent and widely used reader, sees the same position in an edited photo, and that any XMP we emit is a complete packet its toolkit accepts. Otherwise output that other software misreads or rejects can go unnoticed.

Today these helpers give `ExifPositionOf` for the EXIF position of a photo, `OtherTagsOf` for its remaining tags, and `XmpPositionOf` and `OtherXmpOf` for XMP packets. `XmpPositionOf` goes through `Decode`, which probably hands back empty data when parsing fails. That lets a broken packet look the same as one with no position, so I can't use it to prove a packet is whole. I'll add a helper that opens the file with `Exiv2::ImageFactory`, reads `Exif.GPSInfo.GPSLatitude` and `GPSLongitude` as degrees, minutes and seconds, and negates them when the ref is "S" or "W". It returns nullopt when there is no latitude or libexiv2 throws. A longitude that is missing or lacks three components comes back as NaN, not nullopt, and altitude stays nullopt.

I'll also add a check that a packet contains `</x:xmpmeta>` and that `XmpParser::decode` returns 0. The parser alone might accept a packet cut off before its close, so I need both. Tests, probably the edit round-trip ones, should assert that libexiv2 reports the written latitude and longitude with the right signs, and that every emitted sidecar passes the wholeness check.